PNG, WebP and HEIF pictures that embed an ICC colour profile are currently shown and handed out with their stored pixel values, ignoring the profile. Wide-gamut photos therefore look washed out or off-colour, while JPEGs with profiles already display correctly. These formats should be brought to sRGB in the same way when colour management is on.

Today TRasterImage keeps a plain std::unique_ptr<TBitmap>. Decode() builds it from DecodeBitmap on first use, and DrawInto stretches that bitmap straight onto the canvas. No colour profile is consulted anywhere. The JPEG path already handles profiles through jpeg::THeldBitmap, which holds a pending IccTransform. It converts the whole bitmap lazily in Converted(), and SampledFor converts only the pixels a smaller drawing needs. Rather than duplicating that logic, I'm moving the class out of the jpeg namespace as TProfiledBitmap and making it the member type here. The JPEG image switches to the new name.

I'm adding a virtual ColorProfile(bytes, size) that returns an empty vector by default and never raises. PNG, WebP and HEIF override it with their format readers. The HEIF reader takes only "prof" or "rICC" profiles and skips nclx. A private DecodeAsStored() decodes the bitmap and, when platform::ColorManagement() is on, sets the pending transform. Decode() then returns Converted(), so callers still get sRGB, and DrawInto tries SampledFor first. CopyFrom must also carry the pending profile across. Tests should cover a profiled PNG coming out converted through Decode(), an unprofiled file staying unchanged, and a malformed profile simply being ignored.